The VST3 scaling tests and the editor-scale tests each hard-code the editor's logical size as 405 by 540. If the plugin's window size ever changes, these copies go stale quietly and the tests check the wrong size. The tests should take the editor's size from the plugin's own window geometry, so there is one place that defines it.

Right now the VST3 view scaling test defines its own editorWidth and editorHeight constants, 405 and 540, and uses them for the 1.0 scale case. The editor-scale test repeats the same two constants for windowAt. These are copies of the plugin's real window size, so nothing ties them to it. The lookandfeel Geometry header probably already exposes windowWidth and windowHeight under kalvo::geometry. I will include that header in both tests and pull those two names in with using-declarations. I prefer that to keeping local constants with a static_assert, because there is then nothing left to keep in sync.

The other scaling cases in the VST3 test (506×675, 608×810, 810×1080) stay literal. They are the host's expected rounded results, so keeping them as numbers is deliberate: if the geometry changes, those cases fail loudly rather than moving with it. I still need to confirm that the header builds cleanly in the test targets and that its include path resolves there. The tests themselves should still check the same sizes as before.